Building a content table from a parsed JSON value is slower than it should be when the value is large and its rows come from something other than canonical text. Today every object is gathered member by member and, when keys are out of order, sorted afresh, even though consecutive rows almost always list their keys in the same order. The per-cell check for tabs and newlines is also a plain byte search run on every string cell. The table must stay exactly what the canonical text would give, including which of two colliding entries (a dotted key and a nested record's member) fills a cell. Only the cost should drop.

Right now `ordered` in `Gatherer` collects pointers to every member of an object, checks with `std::is_sorted` whether they are already in key order, and calls `std::sort` with a plain `<` on the keys when they are not. For a value built in memory with keys in insertion order, such as `{"id","name","city"}`, that means a full sort for every row, and the check before it calls a string compare for each neighbour pair. Separately, `cell_of` looks for a tab or newline in every string cell with two `find` calls.

The rows of a table usually share one key order. So I want to remember, for each walking place (`outer_` and `inner_`), the permutation of member indices that the last sort produced, and try it first on the next object. I store this in a small `Order` struct beside the buffer. I accept the remembered permutation only when the keys it gives are strictly ascending. Keys within a JSON object are probably unique, so strict ascent can only come from the sorted order, and a wrong guess can never slip through. When the guess fails, I fall back to the existing path: the `is_sorted` check, then the sort, then recording the new permutation. I only try it when the member count matches and is non-zero, because a count mismatch could index past the end. The comparison switches to `json::key_less`, which decides on the first byte and otherwise compares bytewise. That matches `std::string`'s `<`, so canonical order does not change. The tab and newline test moves to `wire::has_tab_or_newline`, which works a word at a time, so I need to include its header.

I considered hashing key sets or caching per column, but remembering indices is simpler and costs a single linear check when it works. An object that is already sorted never records a permutation. That is fine: the old `last` may fail, and then we fall back.

The risk is order-dependent output. When a dotted key like `"a.b"` and a record member `a.b` land in one column, the one walked last wins the cell, so a stale permutation must never change the walk order. The test should feed arrays that cycle through row shapes: the same keys in different orders, the same count with different names, already-sorted rows, nested records in varied orders, and the dotted-key collision in both orders. For each, it should assert that the table built from the value equals the table built from the value's canonical text.